The data model the installer keeps for a packaged user application records its icon, logo, default, user-chosen and final installation directories, and the products it requires. It does not record the application's name and version, its own main program, how much disk space it needs, or where its getting-started guide ends up after install. The Vantapak workflow, which installs the application with the runtime, needs these facts to present and finish the install. The model should carry them, and the element should be documented.

Today UserApplicationData is a TQ_ELEMENT whose properties include icon, logo, defaultInstallationDirectory, userInputInstallationDirectory, installationDirectory and the appRequiredProducts string set. Nothing in it holds the application's identity (name, version), an optional program the application ships with, the space it needs, or the post-install location of its getting-started guide. So any Vantapak step that needs these has no place in the model to read them from. The simplest fix is to extend this existing element rather than add a sibling element: the data belongs to the same bundle, and the rest of the workflow probably already passes UserApplicationData around. I add string properties applicationName, applicationVersion, mainProgram and gettingStartedGuideLocation. For requiredDiskSpace I use std::uint64_t, not a string, so byte counts can be compared and summed without parsing. I also put a comment above the element that explains what the bundle, installation directory and new fields mean, including that mainProgram applies only when the application brings its own program.

Edge cases: mainProgram may be empty, and gettingStartedGuideLocation is only meaningful after install, so consumers must handle both empty values. I also need to check that the element macro supports a uint64_t PROPERTY and that any serialization or copy code that lists properties is updated. A test should set and read back each new property, confirm that requiredDiskSpace keeps a value above 32 bits, and confirm that the defaults are empty or zero.